A settings picker offers only its fixed options. When the settings hold a value that none of those options stores, the picker has no row to show for it. The picker should be able to list such values after its fixed choices, so the current setting stays visible and selectable.

Today PickerOptionListModel holds one list, m_options, built from the constructor and never changed afterwards. indexOf returns -1 for a value that no option stores, so the picker cannot show that value. I will keep the constructor's options as the fixed part and record how many there are in m_fixedCount. Anything appended after that count is an extra part that the owner sets from the current settings. A separate model or a proxy could do the same job, but the view already binds to this one model, so extending it is simpler.

hasFixedOption lets the caller decide whether a value needs an extra row. setAddedOptions replaces only the tail. It returns early when the new labels and values match the current tail. Otherwise it removes the old rows and then inserts the new ones, with proper begin/end calls, and leaves the fixed rows alone. Tests should check that the fixed rows never move. They should check that setting the same list twice emits no signals, that an empty list clears the tail, and that hasFixedOption is false for a value found only in the tail. The picker that fills the tail still needs a look.